Diet kinds are read by several separate statements: the master grid, the pick lists for one department or for all, and the name lookup each have their own. Their ordering and grouping can drift apart, and departments also have a second "load all" reading beside their pick list. Each list should be read one way, in one place, so every screen agrees.

Today this header declares department::loadAll and dietkind::loadForDepartment along with the DietKind struct. Their bodies run their own SELECTs on 部門マスター and 食種. Meanwhile MasterLists already reads the department pick list and the diet-kind pick lists, and MasterNames reads every 食種 row again with a statement of its own. SyokusyuModel loads the grid through loadForDepartment. I want one reading of 食種 in MasterLists. It takes an optional bumonId and orders by 種ID, 食種名, 部門ID, so one department's rows come by 種ID, and across departments equal keys and names sit together. The pick lists, MasterNames and the grid all build on it. That means DietKind moves into MasterLists.h, and both old loaders leave this file. Anything that still calls department::loadAll needs a look, and probably switches to readPickList.

In the all-departments list, consecutive rows replace GROUP BY for merging. A Null 食种名 must stay a different name from an empty one, and Null sorts first. On failure read returns false and leaves out untouched. SyokusyuModel still fills its DbError from it. A test should cover three things: the order of rows across departments, the merging of Null versus empty names, and a department no longer listed still appearing in the names.